Saving a file, or staging one for a group replace, goes ahead even when the target name already holds a named pipe, a device or a folder. The program should refuse to write in that case, because such an entry is not a file it owns and should never be replaced or waited on.

Right now replaceFileContents goes straight to QSaveFile on the given path. StagedFiles::stage builds a QFileInfo of the target and then makes a new temporary file beside it for a later rename. Neither one checks what is currently under the target name. If a pipe, a device node or a directory sits there, the write path still runs and tries to make that entry the program's file. Other places in the project, such as RecordFile::open and exportPdf, are getting the same guard through isRegularOrAbsent from storage/RegularFile.h. I'll include that header and return false early in both functions, before anything is opened or created. "Absent" has to keep passing, since creating a missing file is the normal case.

A link that resolves to a regular file should probably still count, but I need to check how isRegularOrAbsent handles links. Tests should cover four cases. A FIFO or a folder under the target name makes both calls return false. That case must not leave a temporary file behind, and the entry itself must stay untouched. A missing target and a plain file must both still be written as before.